The print-road state on the application object, such as the printing flag, the current task, the stop mode, the wait list and its locks, is public members that tests and the dialog poke at directly. That state should sit behind the print road, so only it owns and changes it. Tests should still be able to read and force that state where they need to.

The calibration-page test checks at the end that nothing is left printing, and it does that by reading app->m_bPrinting straight off the application. The print-road state is moving behind App().Road(). Production code, like CVelkorDlg::RequestExit, will read it through accessors such as Road().Printing(). Once that happens the public member is gone, so this assertion no longer compiles. Road() probably exposes no public way to read the raw atomic, and I don't want to add a setter or a public raw accessor just for tests. The tests reach the internals through the test-only CPrintRoadProbe instead, which I include here. Here the check becomes CPrintRoadProbe::Printing(app->Road()).load() compared to 0.

The other suites need the same treatment: the main dialog, the special tasks, and the app construction and lock tests. Where a plain read accessor exists, such as TcmLineState, CurrentTask, StopMode or LastJobTick, those tests use Road() directly. They go through the probe to write state, to read the raw atomics such as the printing flag, or to reach items with no public getter, like the wait list and its lock. The test still pins down the same thing as before: the nozzle status runs at speed level 2 and printing ends cleared.